The app and its suite keep user presets and phrase catalogues under ~/Library/Audio/Presets/Orrinbrook/…, which is a macOS layout. On Linux, where the standalone host now opens an X11 window, that folder means nothing. Put user data and the app's settings file where Linux users and tools expect them, following the XDG Base Directory rules. These folders must honour the XDG_DATA_HOME and XDG_CONFIG_HOME variables when they are set.

Right now userPresetsFolder and userCataloguesFolder each take homeFolder() and append a fixed Library/Audio/Presets/Orrinbrook path, so the only input is the home folder. The XDG rules say data goes under $XDG_DATA_HOME and config goes under $XDG_CONFIG_HOME, each falling back to ~/.local/share or ~/.config. A value that is unset, empty or relative has to be ignored. absoluteFolder already does that check (homeFolder uses it on HOME), so I can reuse it. I'll write one helper, xdgBaseFolder, that takes the variable's value, the home folder and the fallback as arguments and reads no environment itself. That keeps it pure and testable, which is better than putting a getenv plus fallback into each caller. dataHomeFolder and configHomeFolder are thin wrappers around it. The presets and catalogues paths build on the data home, and a new appSettingsFile builds on the config home. When the variable is usable but home is missing, the helper still returns the variable's folder. It returns nullopt only when neither works.

The header comments need to describe the new paths. Whoever reads or writes settings should probably switch to appSettingsFile, and that still needs a check. Tests should drive xdgBaseFolder directly: an absolute value wins, and null, empty and relative values each fall back to home/fallback. No home and no usable value gives nullopt.